The bridge-set source does not match the layout the formatter produces for the rest of the codebase, and the neighbouring element and results files have the same problem. Anyone who runs the formatter or a format check gets spurious diffs unrelated to their own edits. These files should be brought into line with the formatter's output without any change in behaviour, so that future reviews show only real changes.

In the CBridgeSet source, the full constructor wraps its member initialiser list after m_nBridge(nBridge), which leaves m_StartL on the second line. The formatter would pack m_StartL(startL) onto the first line and wrap only m_EndL(endL). The serialize template also writes each archive step as "ar & make_nvp(...)", while the formatter attaches the ampersand to ar as "ar& make_nvp". Neither point changes what the code does. The constructor still sets m_Config, m_bByStep, m_nBridge, m_StartL and m_EndL in declaration order and then calls Generate. Serialization still archives CElement, m_StartL, m_EndL, m_nBridge and m_Config in that order, resets m_bByStep when loading, and regenerates.

I could change the formatter settings so the spaced "ar &" form is kept. I won't, because the other files need the same treatment: CBridge, CReferenceCollection, CEnvelopeResults, and the headers with misaligned trailing comments. It is simpler to accept the tool's output everywhere. Archive field order and names must stay exactly as they are, or existing saved files would stop loading. Existing serialization round-trip tests should pass unchanged. A format check on these files should now report nothing.